The averaging code clips a block's sample points at the band edge whenever a disc reaches past it, in both the fast and reference versions. Settings that would let discs overrun the margin should be refused up front with a clear error. Then every disc lies fully inside the band, and both versions write each disc point the same way.

Right now averageDetailReference walks each accepted block's own pattern and skips any point where cx + dx reaches w0 or cy + dy reaches h0. Its comment says only blocks wider than their disc reach past the band. The fast averageDetail has two paths. One uses fixed strip offsets when cx + r0 and cy + r0 stay inside the band, and the other clips per point using targetX/targetY. This clipping exists only because nothing guarantees the margin m is wide enough. The last block starts less than m before the band's end, its centre is half a step further in, and its disc extends r0 beyond that. If blockStep/2 + patchRadius <= m and the step is at least 1, no disc can overrun.

So I plan to add a check, requireDiscsInBand, that throws std::invalid_argument otherwise, and call it at the top of both functions. With that in place, the bounds test in the reference loop can go, along with the fast path's clipped branch and the targetX/targetY vectors. The header doc should say m must satisfy the check. Tests should pin down the following. A zero step throws. Step/2 + radius one past m throws, and exactly equal to m does not. The reference and fast outputs still match at the boundary setting.